The import report shows what an export held: facts, counts, a glucose chart, an overlay by time of day, daily insulin and carb bars, notes and warnings. It gives a clinician no summary to read at a glance: no mean, spread, GMI, time in the consensus ranges with their goals, ambulatory glucose profile, or daily insulin and carb means. The report should open with such a summary for the chosen period (the whole export or its last days), in the page's language, so that it fits on the first printed page. The existing detail should follow from the second page on.

Today `PageWriter` writes the title and `Facts()`, then goes straight into `Counts()`, the glucose and overlay charts, the daily bars, `Notes()` and `Warnings()`. `Summarize` now provides `report_.period`, `report_.summary`, `report_.profile` and `report_.dailyMeans`, but nothing on the page shows them. I add a `Summary()`, `Ranges()` and `Profile()` right after the facts. Everything that was there before goes inside a wrapper whose class breaks to a new printed page, so the first page holds only the facts, the figures and the profile.

The summary figures are meant to be read, not parsed. A German reader expects a decimal comma. `Number` must keep "." because it also feeds SVG coordinates, so I add a small `Local` helper that swaps the separator only when the page language is "de". Glucose values take one decimal in mmol/L and none in mg/dL, and carry the export's unit. The period row chooses among "none", the last-days text and the whole-export text. GMI shows the percentage with mmol/mol when the summary has it; otherwise it shows a message giving the days available against `kGmiMinimumDays`.

For the ranges I draw one stacked bar from the five shares. Below it goes a table, listed from very high down to very low, with the limits for the unit and the consensus goals. The daily means table sits next to it in a flex pair, which saves vertical space. The heading depends on whether the shares are time-weighted or counts of readings. If the shares are not time-weighted, a note about spot checks is added to the note about counting HIGH and LO readings. Without readings there is no bar or table, but the means can still exist, so `Ranges()` still calls `Means()` before returning. `Profile()` returns at once in that case.

The profile needs its own vertical scale. Its top is set by the 95th percentile of the bands, with a floor of 16 mmol/L or 300 mg/dL, not by the highest single reading. Rather than threading a scale through `OpenChart`, `GlucoseFrame` and `GlucoseY`, I save `glucoseMax_`, set it, draw, and restore it. The later charts must be unaffected. Hours without enough readings are empty in `report_.profile`, so I draw each contiguous run as its own pair of polygons and median polyline rather than bridging the gaps. A run of one hour would collapse to a point, so I stretch it from minute 10 to minute 50 of that hour. If no hour qualifies, the frame stays empty and a "no profile" sentence follows.

The style gains compact summary rows, the five range colours, the profile fills, and a print cap on the profile's height. The message numbers 5860 to 5891 need texts in every language file, and the placeholders must match the comments in the header. The `Summarize` function, and the `ReportDays` setting read in `ReportAndOpen`, already provide the data. The report writer probably needs a look to confirm it passes `lastDays` through.

Tests should check several things. The page stays well-formed XML with the new sections, including when there are no readings. A German page shows commas in the summary but still uses points in the SVG attributes. The range limits and order are right for both units. A profile with gaps yields separate runs, and a single hour gets the widened run. The GMI fallback message appears below the day minimum. The glucose chart after the profile keeps its own scale.